A dialog object that is kept and run again, as the panel does with its dialogs, cannot rebind its controls. After the first run, the framework's window objects still hold the dead window handles. Each dialog must now release them by hand. Destroying a hosted form should release them itself, so the same object binds the next run's controls.

At WM_DESTROY, CSgControl::HookWindowProc detaches the facade and always puts the replaced window procedure back. When the framework has subclassed the control after the hook, that cuts the framework's procedure out of the chain before WM_NCDESTROY. Its window object then keeps the dead handle. The current workaround is CToolDialog::DoModal, which calls ForgetControls, and CSTD_WAVE_DLG overrides that to detach m_graph. Every dialog has to remember to do this. I'd rather fix it where it starts. The hook should restore the procedure only when it is still the outermost one. Otherwise it records the window in OrphanedHooks and keeps forwarding messages until WM_NCDESTROY.

Once that works, the DoModal override and ForgetControls can go. The test should check that, after DestroyWindow, both m_graph and a plain control like m_edit have a null m_hWnd. It should then create template 4100 again, run UpdateData(FALSE), and confirm that the graph attaches and shows its plots again.